The blur's column averaging only has an AVX2 build and a baseline build. Processors with AVX-512 (avx512bw) could average 64 bytes a step, but they still run the AVX2 loop. We want an AVX-512 build of that loop, chosen automatically where the processor supports it. It must give exactly the same bytes as the baseline and AVX2 loops. The frame_record tool's --baseline option and the tests that pit the wide loops against the baseline must keep working.

Today one flag, preferAvx2Kernels, decides whether useAvx2Kernels() may return true. The blur, the grid reader and packer, and the blended blit each ask that yes/no question. A third width does not fit a yes/no answer. I am replacing it with an ordered KernelWidth (Baseline, Avx2, Avx512). The processor's capability is detected once, and kernelWidth() returns the lesser of that capability and a cap, widestKernels. Because the values are ordered, callers that only have AVX2 loops can test width >= Avx2. Only averageColumn branches three ways, into averageColumnAvx512. The header that declares these loops now covers both widths, so it gets a name that is not tied to AVX2.

The AVX2-vs-baseline test in this file sets the flag for two runs. It now runs three times: Baseline, Avx2, Avx512. Each run snapshots the grid bytes and captures the screen after the fade and after drawBackdrop. Runs 1 and 2 are compared against run 0, the baseline. Setting Avx512 on a processor without it simply caps nothing, so that run quietly falls back to whatever the machine has. The comparison still holds there; it just proves less. The test name and comment should say the runs are compared only as far as the processor runs them.

The cleanup also changes. Freeing pairs inside the comparison loop would free run 0's surfaces twice. I free every surface in results after all the comparisons are done. That way a failed expectation in one run does not skip any frees. The messages carry both run and k, so a failure says which width and which surface differed.